The blend routines that draw rows of a picture treat every picture the same way, even when its pixels are all either fully transparent or fully opaque. Such pictures could be blended more cheaply or more exactly. The blend code needs a way to know a picture is like that.

Today `Rows` carries the destination and source pointers with their pitches, a row count `n`, and optional per-row `spans` with `spans_skip`. The blends read alpha per pixel and cannot tell whether a picture only has alpha 0 or 255. That fact is known where the picture is prepared, probably when it is decoded or converted, so I will carry it into the blends as a default-false `masked` bool on `Rows`. I prefer this to scanning the pixels inside each blend, which would cost a pass per draw. Defaulting to false keeps every existing caller on the general path, and the comment above the struct records what the flag promises.

The struct is only half of it. Whatever fills in `Rows` still needs a look so it sets the flag only when the promise truly holds. Blends that want it, such as the per-pixel alpha blend, probably take a select-or-skip path when it is set. A test should draw a 0/255 picture with the flag on and off and get identical pixels in every blend mode, spans included.